Checking whether a small graph's characteristic polynomial has only integer roots costs too much per graph. The small-polynomial path in OneMatrixFacts runs the exact root-division check (AllIntegerRoots) on every graph, and that check costs hundreds of multiplications. Yet almost no polynomials in a census have all-integer roots. I want non-integral graphs rejected far more cheaply, so that integrality checks over censuses of small orders run faster. The set of graphs reported as integral, for any matrix type, must not change.

Today, when the characteristic polynomial fits in machine words (degree at most 13, coefficients highest first in small), OneMatrixFacts builds the key and then sets integral straight from AllIntegerRoots. That function divides out each integer root in [low, high] exactly, using 128-bit intermediates, until none are left. Nearly every graph fails, and each failure still pays for the search. The cost is spent proving the common negative case.

A necessary condition gives a cheap filter. If the polynomial is monic and a product of factors x - r with integer r, then modulo 2 each factor is x or x + 1. So the polynomial reduces to x^a (1 + x)^(n - a), where a is the number of even roots. I will pack the coefficient parities into a 32-bit word, bit k for x^k. That is enough because n is at most 13. The lowest set bit gives a, and the leading 1 guarantees the word is nonzero, so the ctz call is safe. The word shifted down by a must equal (1 + x)^(n - a) over GF(2). I precompute those powers in a constexpr table of size kWrappingOrder + 1, built by the recurrence p_b = p_{b-1} xor (p_{b-1} << 1).

This filter comes before AllIntegerRoots and is joined to it with a short-circuit and. It can only turn a result of true into false when the polynomial truly cannot split, so correctness still rests on the exact check. One detail: the & 1 must work on negative int64 values, and in two's complement it gives the correct parity. Tests should confirm that known integral graphs, such as complete and complete bipartite ones, still come out integral under A, L, Q and S. They should also confirm that integral flags over a random census are identical with the filter in place.